When the host's automation edits a parameter while a restore or a preset load is storing, announcing or being published, the state read back can carry the edited value without being marked modified. The edit's value is stored before it is counted, so the check on the edit count misses it. Any state that gets published or handed over holding a value it did not load should be marked modified. Once the edit is finally counted, reads should settle on the edited state, and the preset manager should report modified. Otherwise an automated change goes unnoticed and is treated as the clean preset.

Today a bulk write records the edit count before it stores, and reads of the published state are marked modified when edits grow beyond that count. publish() sets editedWhileChanging only when edits differs from editsBeforeChangeStore. setPublished takes a state and an edit count, and it seems to read the parameters' plain values itself. All of this trusts the counter. Automation on the audio thread takes no lock, and it stores its value first and is counted only when the listeners hear of it. So an edit can sit in a parameter, uncounted, while a restore stores, while values are announced, or just before the message thread publishes. The state then goes out holding that value and unmarked.

The fix is to compare values as well as counting. In restoreOffMessageThread, after storing, I read the normalised values once and check each against the value restored, through a helper, holdsStoredValue, that decides whether "now" is still "stored". Any difference marks the state and the restored record modified. Those same values go to setPublished, so the check and the publish agree on one snapshot. announceValues gets the stored values and returns true when what it announced differs. That covers an edit that lands mid-announcement, and also a later bulk write's values, which either win or leave this write's values no longer held. For a restore, that return marks restored.modified. For writeParameters it sets a message-thread flag, editAnnouncedInChange, which beginChange clears and publish() ORs into editedWhileChanging. On the message thread's own publish, the tree was just flushed from the parameters, so a separate publishOwnState compares the tree against the parameters and marks modified when they differ.

I could instead make edits count before they store, but the audio thread path is the parameter's own and takes no lock, so comparing values is what I control. Falsely marking modified when a later bulk write overtakes is acceptable. Comparing normalised floats needs care, and holdsStoredValue probably has to allow for rounding.

The test should store an edit at each point without counting it: after a restore stores, while a restore announces, while a load announces, and just before publish. Until the edit is counted, reads on both threads must be the fresh, loaded or edited state, never the edited state unmarked. Once it is heard of, reads settle on the edited state and the preset manager reports modified.